When an ASCII mesh file stores higher-degree elements under a plain keyword, the read fails with a message that gives only the counts. Gmsh does this with 27-node hexahedra under Hexahedra. The message says only that the lines hold 28 numbers where a record has 9. It does not say what the user should do instead.

When the extra numbers fit an element of a higher degree of the same shape, the error should name the right keyword for those elements. It should also name the ordering block that carries the writer's node order, and point to the README's "Meshes from Gmsh" section. That way a user can fix the file without guessing.

Today `readError` checks for the RMF error -47 and, if `RmfExpandFormat` can lay out the keyword's record, reports `RmfGetNumbersPerLine` against `layout.letters.size()` and nothing else. The message is correct, but it doesn't help with the common case, where a writer put a higher-order element under the base keyword. In the 28-number example, 27 are nodes and one is the reference that a record also ends with. So the numbers on the line, minus one, give the node count of the element the writer meant.

I'll add a small static helper. It takes the written keyword's kind from `lum_KindOfKeyword`, walks `lumElementKinds()`, and returns the kind with the same shape, a strictly greater degree, and exactly `numbers - 1` nodes. If the keyword has no kind, or no kind matches, it returns null. In that case I keep the current message word for word, so other mismatches, such as a line that is simply malformed, read as they do now. When a kind does match, I add its node count, `RmfKeywordTable[kind->keyword]` and `RmfKeywordTable[kind->ordering]` to the text.

Matching on the node count means a Q2 or P3 target is chosen from the data, not hard-coded from one Gmsh habit. It also keeps working for any element kind added to the table later. Requiring a higher degree stops a lower-order kind from being suggested by accident. I should check that every higher-degree kind has an ordering keyword, because the message dereferences it unconditionally. The -48 branch and the fallback branch stay as they are.

The tests should pin down the full new text in two cases. Hexahedra with 28 numbers should point to HexahedraQ2 and HexahedraQ2Ordering. Triangles with 11 numbers should point to TrianglesP3 and TrianglesP3Ordering. The README probably needs a "Meshes from Gmsh" section, since the message names it.